The desktop console and the headless monitor each build the login answers from the command line on their own, and the two copies have drifted. The monitor takes over --no-connection; the desktop start-up copies the password file and --user but never --no-connection. Both modes should take the same answers from the same options: password file, user name and the no-connection choice. A bad password file should still stop either mode with a usage error and a clear message.

Today RunDesktop reads --password-file through ReadPasswordFile, prints any failure through a local Error helper, returns exitcode::kUsage, and overrides the user with the Cp1251 form of --user. RunMonitor does the same steps and also sets credentials.noConnection from options.noConnection. The desktop copy lacks that line, so, as far as this function goes, --no-connection never reaches its Credentials. Adding the one line to the desktop would close the gap but keep two copies that can drift again. I would rather move the whole assembly next to ReadPasswordFile, as CredentialsFromOptions(options, error), returning nothing with the reason in error when the file cannot be read, and have both entry points call it. Credentials.h only needs a forward declaration of Options; the .cpp includes CommandLine.h.

With one helper, the desktop's private Error is redundant beside the shared PrintError. I'll include HeadlessStatusLines.h and use PrintError for the screenshot-folder, credentials and demo-start failures, and drop the anonymous namespace. The message probably keeps the same "vtconsole:" prefix, but I should check that PrintError writes to stderr and flushes as Error did. The demo path now reuses the same error string, which is fine since it is only read after a failure. A test should pin down that a desktop run with --no-connection ends up with noConnection set, that --user still overrides a user from the file, and that an unreadable password file exits with kUsage in both modes.